The round benchmark always steps the action timer at 60 frames a second, and its report hard-codes "at 60/s" when it turns frames into seconds. I can't check whether computer players' watched moves take the same time at other frame rates. That matters because their turning and travel should not depend on how fast frames come. I want the benchmark to run at a frame rate I choose from the environment, defaulting to 60, with the seconds figure reported correctly for whatever rate was used.

Today Frame_Seconds is a constexpr 1/60 and Play_Round advances the timer by it each frame. The per-speed summary divides the mean frames by a literal 60.0 and labels it "at 60/s". Nothing lets me change the rate without rebuilding. Elsewhere, watched moves from other players stop turning their picture and face their way at once, so a leg should take only the frames of its travel at any frame rate. To confirm that, I need to run the same rounds at, say, 30 and 120 frames a second and compare the results.

I'll make Frame_Seconds a plain global and let main override it from a ROUND_BENCH_FPS environment variable. I read it from the environment rather than from argv because the positional arguments (rounds, map type, then seeds to the end) leave no clean slot. If the value does not parse to a positive integer, I keep 60, since atoi returns 0 for junk and a zero or negative rate would divide badly. The override has to happen before any round is played. I'll put it near the top of main, right after rounds is read.

The report line must stop assuming 60. Seconds become frames times Frame_Seconds, and the label drops "at 60/s". The header comment should mention the variable. A quick check is that with the variable unset the output matches the old seconds figure. At a doubled rate, the frame counts should roughly double while the seconds stay about the same, at least for the moving share. That steady time is the property the watched-move change is meant to give.